Costume pictures whose file names use non-ASCII characters, such as a Japanese name, cannot be relied on to load. The folder path is passed around as a wide string, but the picture's name travels as a narrow string, so a name outside plain ASCII may not reach the file system intact and the costume probably fails to open. Players name their files in their own language, so a costume should load whatever script its name is written in. The tests should cover this with a non-ASCII file name.

The loading test calls `LoadCostume(temp.path.wstring(), name)`, where `name` is a `std::string` key from the `expected` map. Every fixture today has an ASCII name (alpha.png, twice.png, palette.png, plain.bmp, plain.gif), so nothing exercises how that narrow name becomes a path. If `LoadCostume` joins it to the wide folder by a narrow-to-wide conversion that uses the active code page, a UTF-8 name like 無地 would turn into mojibake and the file would not be found. I still need to check exactly how `LoadCostume` builds the full path. The fix is probably to treat the name as UTF-8 explicitly when forming the path, in the same way `fs::u8path` does.

In the test I will rename the GIF fixture rather than add a new file. The GIF already covers the 8bpp indexed case with no transparency, so giving it a Japanese name adds the script coverage without changing what the pixel checks assert: the expected row stays "30,20,10", "10,20,30", the red key, then "1,1,1". The file has to be written through `fs::u8path("無地.gif")`. A plain narrow literal appended to the path would go through the same code-page conversion I suspect in the loader, and the fixture would land under the wrong name. The map key stays a UTF-8 `std::string`, which is the form callers pass to `LoadCostume`.

The doc comment above the test gets a short sentence saying names in any script are read. The assertion that matters is that `worn.picture` is non-null for the Japanese name, and if it is not, the refusal message from `Complaint` is printed with the name. This should hold regardless of the machine's code page. It is also worth checking whether `ScanFolder` returns names in the same UTF-8 form, so that a scanned list can feed straight into the loader.